The state of the open project is spread loosely across Session: ssgc and mbid are held as strings and converted with toInt() at nearly every query, while ssck, the project name, warehouse name, djsb and xgdj sit beside them as unrelated fields. This makes the project id easy to misuse and clutters every call site. I want everything about the open project grouped in one place on the session, with the ids held as integers. Issue saving, receipt saving, departments, material classes and reminders should keep behaving exactly as they do today.

In the issue-saving code, every query that scopes by project reads s.ssgc.toInt(), and most also read s.ssck, off the session directly. This covers the 100-id chunks in loadMixes, the xl lookup and insert in rememberListValue, the two StockRules constructions in saveIssue and the values written for each line. Opening a project stores ssgc as QString::number(xmid) and mbid as trimmed text. So the real type of these ids is unclear at every use, and each reader has to convert it again. The "already open" check even compares strings.

The cleaner shape gives the session a project member that holds ssgc and mbid as ints, together with ssck, name, warehouseName, djsb and xgdj. openProject fills it once, and mbid is converted there with toInt() after trimming. One alternative would be small accessor helpers that do the toInt() for callers, but that leaves the string fields in place and hides the conversion rather than removing it. Grouping the fields also makes "close the project" or "is a project open" a matter of a single member. projectOpen() probably needs to look at project.ssgc now, and I still have to check that.

In this file the edit is mechanical. Each s.ssgc.toInt() becomes s.project.ssgc, and each s.ssck becomes s.project.ssck, including the values bound for the issue line insert. The SQL and binding names stay as they are. The same substitution is needed in the receipt, department, material-class and reminder code. I still need to check other readers of projectName, warehouseName, djsb and xgdj, such as UI titles, and how Session resets its state when a project is closed.

There is one edge case. An empty or non-numeric mbid detail used to become 0 at every use through toInt(). Now it becomes 0 once, when the project opens, so behaviour should match. Tests should open a project and confirm that issues and receipts write the expected ssgc and ssck. They should also confirm that reopening the same xmid still reports that it is already open, and that mbid-scoped class queries return the same rows.